The fit picture for a finished run does not draw the map the run actually used. Whenever a map is wanted, it re-reads the folder's map files on its own. It prefers converted files and falls back to the inputs. It ignores which map files the run was told to convert, so it can show files that were switched off or leftovers from an earlier run. The picture should draw the same map the run produced. A program that holds no run should still get a map from the folder as before. Gathering the picture must write nothing.

Today `BuildFitPicture` takes a `withMap` flag and, when it is set, calls a local `Map(folder, data)`. That function picks each of Dzialki, Kontury, Punkty, Warstwy and OBIEKTY. It takes the converted file (`.ed_`, `.ep_`, `.tx_`) if one exists, and otherwise the input. It reads parcel and contour boundaries of at least two vertices into `data.outlines`. It reads the first pair of each point record and the section positions of layers and objects into `data.marks`. It sets `mapConverted` as soon as any converted file is picked. None of this knows what the run did. A run with the point file switched off still gets points drawn if a `Punkty.ep_` lies in the folder from before, and the picture can disagree with the GeoPackage export, which now reads only the converted files the run was asked for.

The cause is that the picture reconstructs the map instead of receiving it. The run is also moving away from `WindowOperations`, where the processing asked the window for kind, degree, counters and conversion switches. In its place come a request and a `RunEvents` sink that only reports. With the switches living in the request, only the run knows which files belong to the map. So the run should hand over the drawing it made, a `MapDrawing` holding outlines, marks and a converted flag. `BuildFitPicture` should take a pointer to it, with null meaning no map, and copy the three fields across. I prefer this to passing the switch set into `BuildFitPicture` and keeping the folder-reading logic here. That would still read files a second time, and the copy here could drift from the run's own reading.

`LoadFitPicture` has no run result to take a drawing from. It computes the fit itself from TRANSPKT.BIN and Wykluczone.txt. For it I build a `WorkingFileTable` on the folder, call `BuildWorkingFiles`, and ask `ReadMapDrawingOfFolder` for the drawing, but only when `withMap` is set. The drawing lives in a `std::optional` and is passed as a pointer, so the no-map case stays a null. That reader has to keep the old behaviour: converted files over inputs, boundaries under two vertices dropped, marks from points, layers and objects. The folder-reading code removed from this file probably moves there, and I need to check it does, rather than assume it.

The quiet sink shrinks. `QuietWindow` becomes `QuietEvents` deriving from `RunEvents`. It keeps only the four reporting overrides, since `ReadTransformationInput` now takes events, and a read failure of TRANSPKT.BIN is still told by the picture's explanation, not a box. The includes change with it. `MapGeometry` and `SectionedFile` are no longer needed here, and `MapDrawing` and `RunEvents` replace them, plus `<optional>`.

Elsewhere, every caller of `BuildFitPicture` must pass the run's drawing instead of a bool. The window, the test recorder and the fuzzing harness lose their `WindowOperations` overrides. The recorder gets a `RunRequest` defaulting to conformal degree 1 with every map file. One thing to watch is `mapConverted`. It was true if any single file came from the converted set, and now it is whatever the drawing says. I should confirm the drawing's flag means the same thing, or the picture's label may change.

Tests should pin down several things. A run with one map file switched off yields a picture without that file's outlines or marks, even when a stale converted file sits in the folder. A run's picture matches what the run drew. `LoadFitPicture` with `withMap` still prefers converted files over inputs and falls back to inputs. Without `withMap` it draws no map at all. Neither path writes a file to the folder.